The application's first launch still maps SQLite into the process before the tutorial screen appears, even though no database is opened until later. Other libraries used only on first use, such as curl, TLS, JPEG and the webcam, are already kept out of startup. SQLite should be loaded only when the first database is opened. The launch test should guard this so a regression is caught.

Today the database wrapper calls sqlite3_* directly, so libsqlite3 is probably a link-time dependency and gets mapped at startup. The first screen never touches a database, so the mapping only costs launch time and memory. I am moving SQLite onto the same lazy-loading path the other first-use libraries already use. That path is a LazyLibrary holding a table of function pointers that is resolved on the first Database::open. Statement and Database each keep a pointer to that table. If the library cannot be loaded, that open fails with SQLITE_CANTOPEN and the loader's reason, and it does not crash. The MEMSTATUS configuration has to run through the resolved pointer before SQLite starts. The build probably also needs sqlite3 removed from the binary's link line, and that still needs a look.

The launch test reads /proc maps after the first screen is drawn. It already checks that libcairo is present and that each lazily opened library is absent. I am adding "/libsqlite3." to the absent list and updating the header comment to include the database. The trailing dot matches libsqlite3.so.0 and its versioned names.